The zor tool prints help only through --help, whether on the tool or on a command. There is no 'zor help COMMAND' form and no way to ask the tool for its version. The tool's own usage should list each command, and it should say where to find per-command options and how output and exit codes behave. 'zor help' and 'zor help COMMAND' should print exactly what the matching --help prints. 'zor --version' should print the project version. An unknown or extra argument to help is a usage error: exit status 2, nothing on standard output.

Today the test only checks that 'zor --help' and 'zor COMMAND --help' succeed, start with the right "Usage: zor" prefix and write nothing to standard error. The usage header declares texts for pack, info, extract and io, but nothing for the tool's own trailing text. I am adding kToolUsageEnd to go after the command list. It points users to 'zor help COMMAND' and 'zor --version', and it states the contract: standard output only for what was asked, one "zor: " error line per error, and exit statuses 0, 1 and 2. The tool's dispatch code still needs a look to route "help" and "--version" there.

I want 'zor help' to be an alias, not a second text. So the test compares output byte for byte: 'zor help' against the saved 'zor --help' output, and 'zor help X' against 'zor X --help' for each of the four commands. It also checks that the tool usage mentions each command as a two-space-indented entry followed by a space, which keeps the command list from drifting when a command is added. For the version, I don't want a number copied into the test. CMake should pass KIV_PROJECT_VERSION, and the test refuses to compile without it. The expected output is then exactly "zor " plus that version and a newline, with empty stderr.

For edge cases, 'help unpack' (an unknown command) and 'help pack info' (too many arguments) join the usage-error table. I am also tightening every line in that table to require empty standard output alongside status 2 and the single error line. That enforces the documented promise that usage errors never print usage text to stdout.